The helper that decides whether a TIFF input claims a huge picture is fooled when a file repeats the image width or height tag: it keeps whichever value comes last. Such inputs should still be recognised as huge, whichever repeated value the library ends up using.

ClaimsAHugePicture walks the entries of the first directory and reads a 2-byte value for type 3 and a 4-byte value otherwise. It assigns the value of tag 256 to width and tag 257 to height, then reports a huge picture when width * height exceeds 1 << 20. A repeated tag simply overwrites the earlier one, so the last occurrence wins. I cannot be sure the library keeps the last occurrence too. It may keep the first one, or warn and skip duplicates; that still needs a look. So a small value placed after a large one can make this check pass while the decoder sees the large size.

I could try to copy the library's exact duplicate rule, but that ties the helper to internals that may change. Instead I keep the largest value seen for each dimension with std::max<std::uint64_t>, which needs <algorithm>. Overestimating only means more inputs get treated as huge, and that is the cautious direction. A test should build a directory with two width tags, small then large and large then small, and expect both orders to be reported as huge. It should also check that a single small width and height still pass.